Several modules each carry their own routines for reading decimal integers and digit runs: signed 64-bit numbers, "%d"-style integers, octets, key indexes. Each has slightly different rules. I want one shared integer reader that all callers use, so the parsing rules stay consistent and each rule is maintained in a single place.

This header declares ParseFraction, FormatFraction, ParseInt64 and ParseInt64Pair for the ratio and quota values. ParseInt64 reads a signed 64-bit integer the "%I64d" way: leading blanks are skipped, reading stops at the first non-number character, and nothing comes back when no digit appears or the value overflows. The same kind of reading is duplicated elsewhere, for example in the IP home key index, interval parsing and version numbers. So I'm dropping the ParseInt64 declaration here and using the one in util/number_scan.h. I'm not keeping a forwarding wrapper, because two names for one function would drift apart.

ParseInt64Pair stays. Its comment no longer says "two such integers" and names the type itself. The file's header comment now points single-integer readers to number_scan.h. The number_scan.h version must keep the same semantics. Every caller of the old ParseInt64 probably needs its include checked. Tests should cover blank skipping, trailing garbage ("12abc"), a lone sign, overflow at the int64 limits, and pair parsing where a blank before the comma is rejected.